The member exposure's risk rate text in the simulator is built with printf-style formatting. That formatting follows the C locale. When a test program or the desktop application switches to a decimal-comma locale, the text comes out as "12,34%" instead of "12.34%". The risk rate should always use a "." decimal.

In memberExposure the balance is rounded to cents, and riskRate is filled by snprintf with "%.2f%%" into a 32-byte buffer. The value is balance / lastBalance * 100, or 0 when lastBalance is not positive. snprintf uses the process's C locale. The simulator runs inside test programs that switch that locale, so the percentage can get a decimal comma. That breaks comparisons with the expected "." texts.

The shared text helpers are getting formatFixed, which is built on std::to_chars with a fixed format and does not depend on the locale. I'll use formatFixed(value, 2) + "%" here, the same way the customer figures and money() are being converted, rather than calling imbue or setlocale around the call. The guard for zero or negative lastBalance stays as it is. Once nothing else in the file needs cstdio it could be dropped, but I still need to check that. A test under the decimal-comma locale should pin down that riskRate reads like "12.34%".